The test-label helper and the printer model sit under the simulator. Tests that have nothing to do with the simulator, such as protocol and UI tests, still have to reach into sim code to compare a job against the fixed test label. The shared test support should live where any test can use it without depending on the simulator.

Today this protocol test includes "sim/test_label.h" and compares the job built by TestLabelJob(copies) against sim::testing::TestLabelJob(record). The printer model is moving out of sim into its own model namespace, so the reference label builder belongs with it as model::testing::TestLabelJob, reachable through a common "support/test_label.h". Keeping a forwarding header under sim would leave the dependency in place. Repointing the include and the namespace in each caller is cleaner: this file, the UI device-test files and the virtual printer test.

The comparison itself stays the same. It checks the CopyCountRecord value, checks that the job equals the reference label for that record, and checks that the record is the seventeenth line right before "E". What needs pinning down is that the protocol's builder and the model's reference still agree byte for byte, including the trailing NUL. The include order should probably stay alphabetical within the support group. I still need to check that the build target for this test links the new support library instead of sim.